The RPC channel's test helper that acts as a raw side of a channel still works on a plain shared-memory segment. The channel itself now lives in the user's private folder and gives out a server and a client role. Tests need to see the same segment and its roles, and to free a role for another process to take. The leftover check should look where the channel's objects now live.

The RawSide helper currently holds a QSharedMemory keyed by the segment name. It attaches in its constructor, and attached() only reports QSharedMemory::isAttached(). The service now opens its segment through SharedSegment, with a fixed kSegmentSize, and a process only counts as a server or a client while it holds that role. So RawSide, as it stands, would look at a different object than the end under test. It would also never claim a role, which means a test could not tell a refused side from a working one. I switch the member to SharedSegment, built with RPCService::kSegmentSize. When attach() succeeds I take the client or server role according to asClient. attached() becomes attached and holding a role.

I add detach(), which lets go of both the segment and the role, so a test can free a role for another process, for example to check that the next opener takes the free role. take() and put() should return false early when not attached. channelLeftovers() has to check the private-folder paths of the segment and the lock file rather than probing QSharedMemory and the temp directory. Tests should pin down three things: a third opener gets no role and sends nothing, a freed role is taken by the next opener, and nothing is left behind after the last side lets go.